When a calculator's label is too long, a parent shown as name = value is still written short but classed and bracketed as its own full expression. Likewise, a parent named twice in one format can come out whole once and short once. Each parent should be written and bracketed one consistent way.

Today `ClassifyParents` gives a parent its own root class whenever `m_nStyle == 1`. Only after that does `WriteInParents` call `WriteInValueVariablesWithin`. That function takes the texts by value, counts uses, fits them and writes them in, and it returns only the string. So the caller never learns which parents were shortened. A shortened VOD label therefore still gets brackets meant for the whole mark-up.

The fit depends on the VOD text, which depends on the classes, so the order matters. I plan to split the fitting from the writing-in and mark each fitted text as `shortened`. Then I classify as if every parent were whole, fit the VOD texts, and classify again, treating shortened parents as plain variables, if any were shortened. Only then do I write the texts in. I keep the first fit rather than fitting again in a loop. Reclassifying probably only drops brackets, so the text should not grow, but that needs a check.

In `FillWithParents`, uses should be counted per distinct parent, so that a repeated parent is fitted once and written the same everywhere. Tests should pin down three cases. A shortened style-1 parent must appear as an unbracketed short label. A format with one parent twice must give identical text in both places. When nothing is cut, the output must be unchanged.